The zip test for entries whose declared sizes exceed free disk space or the archive's cap builds its table of cases with a one-off anonymous struct and reaches each field through `c.`. That is heavier than the other table-driven tests in the suite, which use tuples and structured bindings. The test should read the same way as those, with the case comment tightened. Its coverage and assertions should stay exactly as they are.

Today the test declares an unnamed struct holding `total`, `each` and `log`, fills an array of two cases, and then writes `c.total`, `c.each` and `c.log` throughout the loop. The first case uses the disk's available space with entries declaring 0xFFFFFFF0. The second uses 3000 MB with 100 MB entries. For each case the test pads the archive with "huge" entries until the declared total passes the limit. It then expects `ZipUnpacker::unpack` to fail, only "pkg.zip" to remain in the base tree, and the matching log line to appear once. Nothing is wrong with the behaviour. The struct is just noise, and the game-frame test already uses a `std::tuple` array unpacked with structured bindings.

I'll make `cases` a `std::tuple<uintmax_t, uint32_t, std::string>` array and bind `[total, each, log]` in the range-for, which requires including <tuple>. A std::string works with both `countLogLines` and the streamed failure message, though `countLogLines`' parameter type is worth a quick check. Keeping the element types matters. `each` has to stay 32-bit because it goes into `declaredSize`, and `total` has to stay wide enough to hold the free-space figure. The loop bounds, the case values and every expectation stay the same, so the test pins down exactly what it did before. I'll also shorten the comment and drop the "in a small archive" aside.